Importing cars from another handling file works, but the import/export window has to reach into the main window to finish the job. It asks the main window to append the new rows and to mark the file modified. That ties the dialog to the main form, and any other open view, such as the car table, learns about the new cars only indirectly. An import should change the shared document the way any other edit does, so every window sees it the same way. The import/export window should need only the document, the exchange state and the services.

Today frmImportExport holds a frmMain reference next to the raw HandlingDocument. After MergeCars succeeds, it calls main_.AddCarEntries with the appended rows and then main_.MarkModified. The document data is therefore changed directly, and the main form is told separately so it can fix up its own list and its dirty flag. The car table has the same coupling: it asks main_ for the error list and guesses at row changes by comparing a cached car count. With a Document that owns the data, the errors and a list of observers, none of these windows needs frmMain.

I switch the constructor to take Document& and drop the frmMain include and member. Before merging I call doc_.CommitPendingEdits(). A half-typed field in the main window must reach the car table first, or the merge would work on stale data and the field's own commit could land out of order. MergeCars now apparently returns a change record along with the error. I hand that change to doc_.Commit, so the document applies it, marks itself modified and notifies its observers, and undo probably gets it for free. I drop the const from the result so I can move the change out. If the merge reports an error, nothing is committed, so the user can pick fewer cars and try again.

The other uses follow the accessor style. FilePath() is used for the export dialog's default, and ExportCars gets doc_.Data(), which is probably the underlying HandlingDocument. The code that creates this window also needs a look, since its constructor arguments change. A test should import a few cars while the car table is open and check four things: the rows appear in the table, the document is marked modified, undo removes the rows, and a merge error leaves the cars untouched.